Two test fixtures, the copy tests and the Jet-preservation tests, each carry their own identical private helper that lists a folder's file names, sorted. A third fixture, the analysis-journal tests, has yet another unsorted version. The shared test support already has a folder-listing helper, but it reads a missing folder as empty. Swapping it in as it stands would let checks like "the temporary folder is empty" pass even when the folder is gone. I want one shared way to list a folder's files that still fails the test when the folder is missing or cannot be read.

Today `Copies` and `ConservationJetTest` each define `FichiersDe`. It walks `fs::directory_iterator(Chemin(dossier))`, collects the file names, sorts them and returns them. Because it builds the iterator directly, a folder that is gone or unreadable throws, and the test fails. That strictness matters: many assertions have the form `EXPECT_TRUE(FichiersDe("tmp").empty())`, which say that no copies or lock files are left behind. `JournalAnalyse` has its own `FichiersDuDossier` over `dossier_`, with no sort. So the same loop exists three times in slightly different forms.

The shared test header already offers `FichiersDuDossier(const std::string&)`. Its neighbourhood suggests it reads a missing folder as an empty list. That is reasonable for its current callers, but wrong for the emptiness checks. A "nothing left in tmp" assertion would hold vacuously if the test or the code under test removed the folder itself. The duplication should go, but not at the cost of that guarantee.

I could make the existing shared helper throw. Its lenient behaviour is documented, though, and other callers may rely on it, so I would rather not change it under them. Instead I will add a strict sibling next to it, `FichiersDuDossierPresent`. It first constructs a `std::filesystem::directory_iterator` on the folder and discards it, purely so that a missing or unreadable folder throws. Then it delegates to `FichiersDuDossier` for the actual listing. The listing logic stays in one place, and the strictness is a one-line precondition. There is a small window between the probe and the listing where the folder could vanish. In single-threaded test code that is not a concern, and the folders in question are the test's own.

Ordering needs care. Several expectations compare against multi-element vectors in a fixed order, for example `{"Compta.jet.mdb", "Compta.mdb"}`. The old `FichiersDe` sorted. The shared helper probably sorts as well, but I need to confirm that before relying on it. The signature takes a `std::string`, so `Chemin(...)` must yield something convertible. That is probably already the case, since the old code passed it to the iterator, but it is worth a glance.

In the copy tests and the Jet tests I will add a `using utireorg::tests::FichiersDuDossierPresent;` declaration and drop the private `FichiersDe` member. Every call then becomes `FichiersDuDossierPresent(Chemin("tmp"))` or `FichiersDuDossierPresent(Chemin("bases"))`. `JournalAnalyse::FichiersDuDossier` becomes a thin wrapper over the shared lenient helper on `dossier_.string()`. That wrapper goes from throwing to lenient on a missing folder, and from unsorted to whatever order the shared helper gives. `dossier_` is the test's own folder, so it should exist, but the assertions that use it still need a look in case any depends on order. The fixtures may also no longer need `<algorithm>` for `std::sort`. That is a harmless leftover either way.

Every existing expectation should pass unchanged, which shows that the swap preserves behaviour: empty `tmp` after validation, abandon and errors; exactly `compta.mdb` in `bases`; exactly the kept copy in `tmp` when validation runs on a full disk; the four entries, copies plus lock, while copies are held. A direct check that the strict helper throws on a nonexistent path, while the lenient one returns empty, would pin down the difference between the two.